Ctrl+C handling in the command-line tool only covers the stretch where the memory is actually being read. A Ctrl+C while the device is still being opened kills the tool instead of ending the download cleanly. The usage text also never mentions the "cancelled" exit status. Wanted: from the moment a download starts, the first Ctrl+C stops it after the block in progress, a second ends the program, and anywhere else Ctrl+C ends the program at once. The usage should list exit code 6, and each command's required options should be declared next to the command itself.

Right now `download` calls `std::signal(SIGINT, onInterrupt)` just before `c->session.download(l, &interrupted)` and puts `SIG_DFL` back right after. Before that point the process still has the default disposition. That covers the output checks in `outputUsable` and the opening of the connection, which can take a while on a real serial device. A Ctrl+C in that window kills the process outright, instead of going through the same cancelled-download path as a Ctrl+C a moment later. Switching the disposition back and forth inside one function is also fiddly, because the handler's meaning then depends on exactly where those calls sit.

I'd rather install `onInterrupt` once in `main`, right after the argument count check, and let a second atomic flag, `downloading`, decide what the handler does. If no download is running, or `interrupted` was already set, the handler restores `SIG_DFL` and re-raises. The process then dies of SIGINT exactly as it would without a handler. Otherwise it only sets `interrupted`, and the session loop, which already takes that pointer, stops after the current block.

`download` sets `downloading` at its very top, so a Ctrl+C during connection setup sets the flag and the session probably notices it straight away. It clears the flag once the session returns, so writing the files afterwards behaves as before. The early returns for an unusable output or a failed connection leave the flag set. That is harmless, since the command returns and the program ends. The handler still touches only lock-free atomics, and `downloading` is the same type the `static_assert` already checks. The comment above the flags should say that a Ctrl+C at any other time ends the program at once.

The usage footer lists exit codes up to 5, but a cancelled read exits with 6, so the footer should gain "6 cancelado (Ctrl+C durante a leitura)". While in the command table, I also want to drop `requiredOptions`. It is a separate `std::map` keyed by command name that can silently drift from the table; a renamed or new command would simply lose its checks. A `required` field on `Command` keeps that knowledge next to `options` and `synopsis`. It has to sit between `positional` and `widgets`, so every aggregate initializer gets a value in that slot: `{}` for `show`, and the same names as before for all the others. The check in `main` then loops over `cmd->required` with the same messages.

A test should pin the behaviour end to end over a pseudo-terminal with the emulator. Start a download, wait until the emulator has logged a few block reads, then send SIGINT to the CLI. Expect a normal exit with code 6 and the "Leitura cancelada pelo usuário." message. The emulator log should show only about one extra block read after the signal.

With `--partial --dump`, the dump must be a prefix of the image, and decoding it must give exactly the rows written to the data file. Without those options, no data file may appear. A complementary property test is worthwhile too: decoding the memory a download read, whole or cut at any block, yields the same rows, captions and warnings as the download itself.